The case window's description editor is not positioned with the other docked panels when the case window lays them out. It should sit directly beneath the attorneys panel and fit the window's width, so the case window's layout stays coherent.

Right now placeHostedPanels in TCaseF positions the hosted panels it knows about. It sets PanelAttys against the billing box and aligns PanelPlace to the attorneys panel's bottom edge. Then it works out the search area from RA1F's top. The description editor, hosted under the name "MemoF", is never touched here, so it ends up wherever it happens to be. I want it anchored to the bottom of PanelAttys, one pixel up so the borders overlap (PanelAttys->Top() + PanelAttys->Height() - 1), and spanning the case window's Width().

I don't want to compute the memo form's bounds inside TCaseF. Instead I'll look it up with FindHostedPanel, dynamic_cast it to TMemoF, and let it place itself through PlaceInCaseWindow. The memo form knows its own internal layout best. The cast also guards the case where the panel isn't hosted: then it just gets skipped, the same way the RA1F lookup already tolerates a null. That means including dialogs/MemoF.h, and TMemoF needs that method. A test should check that after layout the memo's top matches the attorneys panel's bottom minus one, and that its width follows the window.